In the facet window, the three read-only result fields (X, Y and Z of the computed normal) can be too narrow for the longest value the calculation produces. That is a negative number with seven significant digits and an exponent. The text gets cut off, and the sign may scroll out of view. Each field should be wide enough to show such a value in full, and the start of the value, including its sign, should stay visible if a field is squeezed narrower.

At present each result edit in the FacetWindow constructor is set right-aligned and read-only, but nothing sizes it to its content, so the layout gives it a default width. Command1_Click puts the string from formatSingle into each field and stops there. The longest output is something like "-8.888888E-05". When the field is too narrow, the text is clipped, and after setText the cursor probably sits at the end, so the leading minus can be the part that drops out of view. I want a minimum width based on the widest string the formatter can produce. Guessing a pixel number would break with other fonts and DPI. The common/ui FitText helper, fitTextWidth, already looks suited to this, and the main window's result fields also appear to be sized to a longest-result sample. I'll pass it a sample made of 8s, since 8 is usually one of the widest digits.

If the window is still forced narrower than that width, I'll call setCursorPosition(0) after each setText so the sign is shown first. The loop body needs braces for the second statement. A test should check that each result field's width is at least the font-metric width of the sample string. It should also check that after a calculation with a negative small component the cursor position is 0.